The cgroup support needs tests for three cases that have no coverage today. First, a daemon that starts should clear out cgroups left behind by daemons that are no longer running. It must leave alone those that belong to a live daemon, and it must keep any cgroup that still holds a process until that process is gone. Second, when an application creates its own sub-cgroups, they should be removed together with its cgroup. Third, when LAVROSK_CGROUP points at a threaded cgroup, or at a domain that has been made threaded, the daemon should report "LAVROSK_CGROUP=<path> not used" once and still launch applications. The test teardown also has to work with nested cgroups.

Right now remove_test_cgroup writes "1" to cgroup.kill. Then, inside wait_until, it calls rmdir on each immediate subdirectory of the base and finally on the base itself. That is fine while every cgroup under the test base is one level deep. But cgroupfs refuses to remove a directory that still has child cgroups. As soon as a test leaves something like stale/inner or an application's sub/deeper behind, the teardown just spins until wait_until gives up, and the base stays. So the teardown has to get ahead of the new tests.

For the teardown I want every descendant directory, removed deepest first. The simplest way is to collect them with QDirIterator and Subdirectories, then sort by path length, longest first. A child's path is always longer than its parent's, so every child comes before its parent. A recursive helper would also work, but the sort says the same thing in fewer lines. It has to be plain rmdir rather than a recursive delete, because a cgroup's files are kernel interface files that cannot be unlinked. Keeping the whole loop inside wait_until means directories whose processes are still dying get another try on the next pass.

The stale-cgroup test needs a pid that is certainly dead. I get one by starting /bin/true, noting its pid, and waiting for it to finish. Under the base I make four directories, three of them following the lavrosk-<pid>-<n> pattern. One is stale and has an inner child, to exercise nesting. One is populated and has a sleep process written into its cgroup.procs through a small write_file helper. The last one, owned, is named after a second daemon that is still running. I start the daemon under test with LAVROSK_CGROUP set to the base, and wait until the simulator has seen two daemon_ready calls. After that the stale cgroup must disappear while populated and owned remain. Once I stop the sleeper, populated must go too. That pins down that the daemon keeps checking, rather than sweeping only once at startup. Nothing launches into owned, so the test removes it itself. If the dead pid gets reused in the meantime the test could be wrong, but the window is small.

For the nested case the application is a shell. It reads its own cgroup from the "0::" line of /proc/self/cgroup and creates sub/deeper under it. It moves itself into deeper, touches a ready file, then execs sleep. /proc gives paths relative to the mount, not the base, so the test class now also stores mount, taken as the parent of base. This assumes make_test_cgroup puts the base directly in the mount, which is how it describes itself. After killing the app through the root id in set_app_status, app_cgroups() must come back empty. So the daemon has to kill the process sitting in a descendant and remove the tree from the bottom up.

For the threaded case I make a domain and a child, and write "threaded" to the child's cgroup.type. Then I run a daemon against each unusable path in turn: first the threaded child, then the domain. Each time I wait for its stderr to mention LAVROSK_CGROUP= and start a probe that exits 0. Then I check that the platform stopped, that the probe log shows one more launch, and that the "not used" line appears exactly once. Exactly once matters, since it pins that the warning is not repeated for every launch.

These tests depend on daemon behaviour that probably still needs work or at least a look: the sweep at startup, the later retry on populated cgroups, removing the whole tree, and the check for threaded cgroups. The test sets up its own directories, so it also cleans them up: the child first, then the domain.